The EPU test files each set up their own bookkeeping. Every file keeps its own list of `using eputest::...` lines and its own `Lines` and `Writes` aliases. Tests clear the last error by hand next to `Forget()`, and they note `epu->rows().size()` before a call so they can subtract it afterwards. Some tests also define one-off case structs that only feed a loop. This repetition hides what each test checks and makes new tests easy to get subtly wrong.

The wanted outcome is that a test can reset everything it watches in one step, then ask for just the rows taken since that reset. The tests should read shorter, check the same things, and stay consistent across files.

In this file the row-failure loop calls `testsupport::ClearLastError()` and records `epu->rows().size()` before the row. It then checks `rowsTaken` against the difference. The handshake test calls `Forget()` and then `ClearLastError()` separately. `EpuNullStepperTest::Run` clears the log, takes a trace mark and a row count, and afterwards reads `Since(mark).AllWrites()` and subtracts rows. The same three-part reset appears in several forms, and one form forgets the trace while another keeps a mark. All of them mean "from here on".

The cleanest fix is to make `Forget()` in the shared fixture mean the whole reset. It already clears the trace and the log. It should also clear the last error and record a row mark. A `NewRows()` accessor can then return the rows after that mark. I want that rather than a helper that only returns a count, because the sibling row test wants the row records themselves. In the fixture header I also move `Lines` and `Writes` next to the fixture. That lets every file use `using namespace eputest` instead of a list of single names.

With that in place, `Run` calls `Forget()` and reads `machine.trace().AllWrites()` directly. That is equivalent, because the trace is cleared rather than marked. It only matters that nothing between `Forget()` and `EPUN5_DoOneRow` writes a port, and nothing does. Clearing the log inside `Forget()` matches the old `log.Clear()`. The one added effect is clearing the last error before the row. For the null-stepper comparison this is fine: both runs go through the same path, so `failed` and `null` stay comparable.

The `Case` struct and the anonymous struct in the handshake test exist only to name tuple fields. I replace them with `std::tuple` arrays and structured bindings, with a short comment giving the field order. `Run` then takes `smAuto`, `mode` and `rowsBefore` as plain parameters. The lambda captures the `smAuto` parameter by value. In the handshake case I switch the counts to `uint64_t` so they compare cleanly with `CountDelays` and `status_reads()`. I group the tries, the sleeps and the read counts into one vector comparison, and the expected bank and start position into one pair. One side effect: a single failure message now shows all three counts together, which helps when they drift together.

There are edge cases to check. `NewRows()` must not be called before any `Forget()` in a test, or `rowsMark` is 0 and it returns every row. `PrepareJob` probably calls `Forget()` already, which covers the fixture path, but that still needs a look. Also, the mark is a count, so if the model ever trimmed its row list the subtraction would misbehave. I assume it only grows.

The tests should still pin down the same facts. The row-failure loop checks the number of rows taken. The handshake test checks the tries, sleeps and reads, the poll messages and the failure lines with code 2006. The null-stepper test checks that a null `SmMove` ends exactly like a refused move, apart from the logged null lines, whose count equals `moves`. The other EPU test files move to the same namespace import and to `NewRows()`/`Forget()` so the fixture is used uniformly.